The view model the reader panes share, its test peer and the reading value types it uses (the reflow passage source and the reading location) now live in a `model` namespace. The pane tests still name these types bare, so the adding-markups and reflow-selection tests, and their neighbours for the dock, library panel and annotated copy, stop building. Until they are fixed, the markup, merge, column-quote and reflow-selection behaviour goes unchecked. The tests should refer to these types under `model` and keep checking exactly what they check today.

In the markup tests, each case opens a paper with `openPane` and binds the result to a `SharedPDFViewModel &`. Some cases also reach into the model through `SharedPDFViewModelTestPeer`, for example to set a selection text with no page selection behind it. The reflow case builds `ReadingTextSource` values and a `std::vector<ReadingTextSource>` of 65 copies. All of these names are written bare. That only works while the types sit where an unqualified lookup from these tests can find them. Now that they are under `model`, that lookup fails.

I could add a using-declaration or a using-directive at the top of the file so the bodies stay untouched. I'd rather qualify each use as `model::SharedPDFViewModel`, `model::SharedPDFViewModelTestPeer` and `model::ReadingTextSource`. The neighbouring test files take the same route: the dock test qualifies its member and `model::ReadingLocation`, and the library panel and annotated-copy tests qualify their helpers and locals. Matching them keeps the suite uniform and makes it plain which layer a test is touching. A file-wide using would also pull every name from `model` into a file that already mixes `engine::`, `test::` and the `MarkupColor` values.

One detail looks risky but holds. The local reference is itself called `model`, and right after declaring it I write `model::SharedPDFViewModelTestPeer(&model)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace there. The plain `model.` calls still resolve to the variable. The same holds in the dock fixture, which has a member named `model`. I will leave the variable names alone, since renaming them would touch every line for no gain.

The brace-initialised arguments to `acceptReflowSelection`, such as `{passage}` and `{passage, missing}`, need no change. Their element type comes from the parameter, and `passage` already has the qualified type. Only the explicit vector construction names the element type and needs the prefix. `engine::PdfPage`, `engine::PdfDocument`, `engine::FixtureFont` and the `test::annotationsOf` helper are already qualified and stay as they are. `MarkupColor` is used bare, and I am not changing it here. If it has moved as well, the build will say so, and that still needs a look. The `PaneTest` base and `openPane` probably return the qualified type already, since the other test files bind its result the same way.

Other test files that use these types need the same treatment: the dock test, the library panel test and the annotated-copy test, plus any further users the build turns up. The shared fixture header that declares `openPane`, `select` and `writePaper` should be checked too, so its signatures match the new namespace.

No new test is needed, because nothing about behaviour changes. The existing cases keep pinning down the same facts. A new highlight takes the preferred colour, and a text left without its selection leaves the undo count at one. Overlaps merge only within their own kind. A quote across a column break reads in selection order, and highlighting an original replaces it. A three-page selection is one step. A reflow selection is taken over only when every passage is found, and it is refused for 65 passages or for one missing quote. Success here simply means the file builds and every assertion passes unchanged.